The simulator's --quake option accepts only a built-in course or a file of "seconds,intensity" rows. It should also accept a real strong-motion record: the agency's CSV file, or the shared name of K-NET/KiK-net .NS/.EW/.UD files. The simulator would then replay that record's real-time intensity, which makes testing against real earthquakes possible. The usage text and exit status must say so.

The usage text for --quake says it takes a built-in course name or a two-column course file. The option resolves its argument through FindQuakeCourse. That function is now extended to try, after the built-in names, a strong-motion record (agency CSV or K-NET/KiK-net common name) and turn it into its real-time intensity course, before it falls back to a course file. That function is the shared entry point, so the simulator gains this with no new flag. Reusing --quake rather than adding a --record option like preview's keeps one argument for "a shaking to live through". The help text must now describe the third kind of source, and the exit-status paragraph must say that status 2 also covers a record that cannot be read, not only a course.

The tricky part is telling a broken record from a course file. The reader's "no NS,EW,UD line" fault is probably flagged so that a non-record falls through to course parsing. A real record with a bad data row should report its own file and line. The tests pin the Yonago CSV and K-NET name, both giving 515 hundredths, 3000 samples and a peak near 51. They also check that the error names the file with :4: for a bad record and :2: for a bad course. Here I only rewrite the help strings, keeping the line width.